The display-format test for scan ages assumes the machine has been up for a few minutes. On a freshly booted machine or CI runner it builds an impossible scan stamp and fails. The check against the live tick counter should pass whatever the uptime.

Today the `AgesOfScanStamps` test checks `FormatAgo` against `GetTickCount64() - 150000` and expects "2 min. ago". If the system has been up for less than 150 seconds, that stamp is zero or negative. `FormatAgoAt` treats those values as "—", so the expectation breaks. The cause is the test, not the formatter: it picks a stamp from before boot. The fixed-clock cases through `FormatAgoAt(…, now)` already cover the minute wording without depending on the machine. So the live-counter check only needs to prove that `FormatAgo` reads the real tick count.

I'll pass the current tick itself and expect "0 sec. ago". That stamp exists however short the uptime is. The tick count is never realistically zero, so it won't hit the "—" case. A few milliseconds can pass between the test's call and `FormatAgo`'s own read. I expect that to still format as zero seconds, but I should confirm the seconds rounding. For window tests, the Overview page also needs an injectable clock so ages there can be pinned. `TFormEnv` gains a `Now` that the window test harness forwards.